Supernodal LDL' factorization spends too much time on updates from narrow descendant supernodes, those with only a few columns. Each such update still goes through the general blocked path: a dense scratch block is filled, then a second pass scatters it into the target panel. For a handful of columns that overhead costs more than the arithmetic. Narrow updates should be cheaper while giving the same numerical results as today.

In ApplyUpdate, once I have located the rows of the descendant `from` that fall inside the target `to` (first_row to last_row), the code walks the columns in groups of kUpdateColumns. For each group it computes w = -L(R2, :) D L(R1, :)' into a scratch block, then adds the block to the target's entries on or below the diagonal. When from_cols is tiny, filling the scratch block and making the second pass dominate. My plan is a short path for from_cols up to a new threshold of 4 columns, kept separate from kRelaxedWidth and kGatherColumns even though those are also 4. For each target column t I precompute d[k]·L(t,k) into a small stack array sized by that threshold. Then for each row i ≥ t I accumulate w in a register and add it straight into target_column[local_row_[rows[i]]]. The path then returns and never reaches the blocked loop.

Bit-identical results matter, so w has to start from 0 and subtract the products in pivot order k = 0..from_cols−1, with the same grouping of d[k]·L(t,k) as the kernel uses. I still need to confirm that the blocked kernel really forms its products this way; otherwise I should say only that results agree to rounding. Edge cases include an empty row range, where first_row equals last_row and nothing happens, and from_cols exactly at the threshold. A test should factor matrices with 1- to 4-column supernodes and compare against the blocked path or a dense reference, ideally checking exact equality, including the solve.